The job-file catalogue misreports the effective defaults of two keys. Defaults/DESTINATION_DBUSER is listed as plain "morvane", but the program uses that only for the PostgreSQL destination, and the ODBC destination login gets an empty user. Ziel/TableName shows as empty, yet LDAP and Outlook sources fill in their own table names. Users reading the catalogue get the wrong idea, so both entries should describe what the program actually does.

The catalogue gives each key a file default, the value written into the job file, and a separate programDefault, which describes what the program does when the key is absent. For DESTINATION_DBUSER the file default is "morvane" and nothing else is recorded. That reads as if every destination falls back to morvane, but the ODBC destination login leaves the user empty. TableName has an empty file default and no programDefault, so it looks empty everywhere. In fact an LDAP source uses ldap when it opens and runs, and an Outlook source uses outlook_shared in the same places. I keep the file defaults as they are, because they correctly describe what gets written into the file. I add a programDefault text that names each case. DataBaseName already handles the same situation with a descriptive programDefault, so I follow that pattern.

Assigning to the return value of add works for DESTINATION_DBUSER. For TableName, add's return value is already used to set otherSpellings, so I set programDefault through keys_.back() instead. The descriptor test should check both keys in full: the value type String, the programDefault text word for word, the unchanged file defaults ("morvane" and empty), and the flag sets S R C and S R O J.